When someone types just a file name into a "Datei" field (for example in the infiltration swale form), the rainfall file should be found in the data directory, no matter which folder the program was started from. When a file cannot be opened, including when it simply does not exist, the message should show the full path that was tried and say what is wrong. Today a missing file only gets the generic "Datei-Namen prüfen!" text, so users cannot tell where the program looked.

Right now `LoadRainfallFile` builds "Datei konnte nicht geöffnet werden!\nDatei-Namen prüfen!". It adds the file name and `ProblemText` only when the problem is not `FileProblem::Missing`, and even then it uses `fileName` as passed in, not the path actually resolved. So the most common failure, a missing file, says nothing about where the program looked. The inflow dialog sends bare names to `CDataDirectory::File` using its own `has_parent_path` check. That check treats "C:x.txt" as bare, and the swale form probably does not do this at all, so a bare name there probably resolves against the working folder. I need to check how that form builds its path.

I will put the decision in one place, `CDataDirectory::UserFile`. A name with no parent path and no root name goes through `File`; anything else goes through `Resolve`, which keeps the letter-case tolerance. The dialog then calls this helper, and the message always appends the tried path (`read.path`) plus `ProblemText`. I should confirm that `LoadResult` carries that path. The inflow dialog should show the full path instead of just the filename. Tests should pin down several things. A bare name loads from the data directory even when the working folder has a same-named file. Case differences still resolve. "./x" and "sub/x" stay relative. A missing "fehlt.txt" reports the data-directory path followed by " fehlt.".